The interface has no way to put up a modal prompt. Anything that should ask the user something or block input can only be drawn among the ordinary widgets, and clicks still reach the screens underneath. I want a layer over the whole window: a translucent dimming fill, an opaque box, and a few buttons, drawn on top of everything. While it is up, the interface beneath must not react to the mouse. A press outside its buttons should dismiss it.

Today `wBasement` is the full-window background picture and the widget every event is handed to. Screens such as `wScreen2` sit beneath it in that chain. So every press ends up at some ordinary widget, and nothing can sit above them and swallow input. I'm adding an overlay widget that owns a dimming rectangle covering (0, 0) to (width, height), an optional box that is skipped while its size is empty, and up to `kButtons` pointers to `wText` buttons that it does not own. When shown, the program should hand it mouse events instead of `wBasement`. That keeps the screens underneath inert without every widget having to check a modal flag. The dispatch code and the final draw pass still need changing so the overlay gets the events and draws last.

For the fills I need a solid colour, and the renderer probably wants a texture. I'll make a white 1 x 1 texture lazily at the first draw and delete it in `Release`, so a widget that is never drawn costs nothing. While hidden it draws nothing and passes no events on. While shown, a press that lands on none of the buttons calls `on_dismiss` with 0. Null button slots and a null `on_dismiss` must both be tolerated.

Sizing the box around the button captions needs to know where their text actually ends. So alongside the text widget I'm adding a measure of how far right the ink reaches. It must follow the same layout and pen truncation as `Draw`, include slant and any rightward shadow, skip colour codes (bytes up to 8), and return the widget's x when there is no text. I'm also fixing the caption length at 255 bytes.

Tests should pin down four things: a hidden overlay ignores events, an outside press dismisses, a press on a button does not dismiss, and the ink measure agrees with the drawn extent.